The comma-locale test mixes two kinds of checks. One is a model-level check that every display format keeps its point and reads back to the same table entry. The other is a widget-level check that builds the whole panel fixture, an EQ editor and a response graph, then types into fields. So a test that should only be about number formatting cannot build or run without the full GUI setup. I want it to cover just the formatting round trip under decimal-comma locales, so it stays small and focused on shown text reading back as the value it shows.

Right now the file holds two things. `EveryDisplayFormatKeepsItsPointAndTableValuesReadBack` loops over the comma locales and checks that each formatted table value parses back to its own index through `nearestIndex`. `CommaLocaleFieldsTest` derives from `PanelFixture`, owns a `ResponseGraph` and an `EqEditor`, and drives real widgets with `QTest::keyClicks`. It types "1.5" into an EQ gain field, edits a gain field in place with End and four Backspaces, sets a delay slider to 50, and checks the volume label at slider value 1. Because of that second part, the file includes the panel fixture, several panel headers, `QLabel` and `QSlider`.

The problem is the dependency. The only reason this file needs widgets is that fixture. The claim the file actually makes, in its header comment, is about text. What a value shows under a comma locale still uses a point, and that text reads back. The model test already covers this directly, for every format and every table entry, with no editor or graph. The field test adds keyboard handling and page switching, which belong to panel behaviour rather than locale formatting. So I will drop `CommaLocaleFieldsTest` from this file and keep the file a plain gtest. Rewriting the field test to avoid the fixture would mean faking widgets, which is worse than removing it. Whether its checks are covered somewhere else, for example the typed "1.15" Q value showing as "1.2", or gain 120 becoming 115 after the in-place edit, still needs a look before I decide that nothing is lost.

Once `PanelFixture.h` is gone, the remaining test loses whatever it picked up through that header. It needs `<gtest/gtest.h>` directly. The model headers the format tables draw on also need their own includes, probably `model/MainChannel.h` and `model/OutputChannel.h`, for the gain and volume related formats. I will add exactly what the compiler asks for rather than guess. The header comment should stop promising that typed values are read with a point, because this file will no longer test typing. It should say only that shown values keep their point and read back as what they show.

Edge cases stay as they are. Each locale must be active, and a missing one is an assertion failure that points at scripts/install-deps. The read-back check must use the exact index from `nearestIndex`, not closeness, so that two adjacent table entries that format alike still get caught. I will keep the `CommaLocales` loop so every decimal-comma locale is exercised, not just the first one installed.

What the remaining test should pin down: for every display format and every entry, the text contains a point and no comma under each comma locale, and parsing it yields the same index. It should also build and run without creating any widget.